The local test server names a SPEECHSERVER in its login replies, but a client asking it to translate gets no usable answer. It should return a predictable translation reply, so the engine's speech path can be tested offline like the coin list and configuration file.

Today the test ConfigurationFileAndCoinListAnswerThroughTheEngine goes through the engine, resolving the PUBSERVER coin list and checking that the first coin is "TST". SPEECHSERVER appears in the server's description with nothing said about what it serves, so a translate request has nothing to reach. Rather than wire in a real translator, I give the fake server a handler on /speech/translate/process.do. It parses the JSON body, refuses with -1 when the body does not parse or cmd is not "translate", and otherwise returns the text prefixed with the target language in brackets. The reply is fully deterministic and easy to assert on.

The header comment should say what SPEECHSERVER now does. In the test I take the base address from server.Value("SPEECHSERVER") and post a body with cmd "translate", from "auto", to "en" and text "ni hao" through api.SyncSendPost. Then I check that result.text is exactly "[en] ni hao", which pins both the routing and the marking format.